In TFormPower, the member that holds the edit-user dialog is named formPower2, after the dialog's class. That says nothing about its role and reads like a second copy of the form. It should have a name that says it is the dialog used to edit the selected user, so the form is easier to follow.

TFormPower keeps a raw pointer, formPower2, that setUserDialog fills in after the dialog is created. ActionEditExecute checks it for null together with the row selection and shows "请先选中要修改的用户" if either fails. It then writes an edit-mode UserRequest with the row's PowerIndex into its Request, shows it modally, and calls ListUsers when the result is Accepted. The name only echoes the TFormPower2 type. I am renaming the member to userDialog, which matches the setter setUserDialog and the existing comment about the dialog 修改用户 opens.

I am keeping the public setter name as it is, so its callers stay the same. Only the member and its uses change: its declaration and initializer, the assignment in setUserDialog, and the null check, Request assignment and ShowModal call in ActionEditExecute. Any other use of formPower2 elsewhere in the class still needs a look, but the compiler will flag any I miss. Behavior should be identical, so a test only needs to confirm that editing still opens the dialog and refreshes the grid after Accepted.